The bounded-listing test only covers rooms named after their members. A room's own name can also be huge: a database may hold one far longer than a client is allowed to send, and each control character becomes six bytes in JSON. We need to show that a member's rooms listing still stays within the answer bound when such a room exists. Rooms that would push it past the bound should be left out, and the log should say how many.

Today the test `UsersAndRoomsListingsOfControlCharactersStayWithinTheBound` fills users' display names with control characters. It also adds those users to `test_db::kPrivateRoom`, so an unnamed private room is shown by its members' names. That only exercises names made from members. A room whose own stored name is enormous is never tried. Room names reach the store through creation and renaming, which limit what a client may send, so the oversized case only arises from data already in the database. The test should put it there directly, not go through a request.

My plan is to create a public room through `engine->roomEngine()`, taking its id from `nextRoomId()`. Its name is 1,500,000 characters of `QChar(1)`. It gets one relation that makes `test_db::kMember` a member, so it shows up in the listing that the member's basic header fetches. The room reuses the test's existing `now` timestamps. This needs `engine/RoomEngine.h`, `room/Room.h` and `room/UserToRoomRelationSet.h`.

I will also rewrite the comment above the test. It should say that a room's own name is escaped at six bytes a character just like a display name. It should say that the name may be stored longer than a client may send. And it should say that a room shown by its members' names shows at most 1,024 characters of them. The existing expectations should then cover the new room: the answer stays within the bound, oversized entries are left out rather than breaking the answer, and the log names how many were omitted. A single room whose name alone exceeds the bound is the edge case worth pinning, because the listing must drop it whole. The serving code probably needs a look to confirm that it measures a room's escaped name rather than its character count.